The Spawn page does not match its own layout. Below the three lists, the controls sit a few pixels off. These are the warning label, the Map / Max no of monsters / Cycle row with the "Avalible" checkbox, the coordinates group, and the three buttons at the bottom. Their sizes are off too: the buttons are taller and wider than intended, and the group box is the wrong size. The page should place each control at the position and size its layout specifies. The only exceptions are where doing so would cut a caption ("Save GenMonster" and the "Type of spawn" buttons). A test should pin these positions down.

Right now `SpawnPage::build` places everything under the lists by hand. Those numbers look tuned by eye rather than taken from the layout. Label35 sits at y 214 with height 18. The Map row starts at y 236, and its Map and Cycle labels carry explicit heights of 22 plus a left/vcenter alignment. The spin edits are 46, 52 and 62 wide. The coordinates group is 377×124 at y 262. The three bottom buttons are 22 tall at x 0, 130 and 256. None of this lines up with where the page's layout puts these controls, so the page looks slightly different from the form it is meant to reproduce.

The fix is to take the layout's coordinates directly. Label35 goes to (16, 216, 337, 13). The row labels go to (8, 245), (87, 240) and (200, 245), with the caption heights the layout gives. The spin edits go to x 32, 144 and 232 at y 240. The checkbox goes to (295, 242, 65, 17). The group goes to (0, 264, 369, 121), and the buttons go to y 392 with height 17. The labels no longer need the vcenter alignment, because they now sit at their own y rather than being stretched to the spin-edit height. The max-monsters label keeps word wrap, since its caption needs two lines in a 57-wide box.

While I'm here, the checkbox and the three push buttons each repeat the same three steps: construct with a caption, set the object name, set the geometry. I'd rather fold that into a small templated `MakeControl<T>` alongside `MakeLabel` and `MakeSpinEdit`. That keeps each control on one line, so the numbers are easy to check against the layout.

The coordinates group is the part that reaches beyond this file. The current call to `MakeCoordinatesGroup` passes an explicit rect for the radio group and a separate 88 alongside the corner x-positions and spacing. Under the layout, the radio group's place is fixed inside the group box (the test expects 8, 16, 345, 36), and the corners sit at x 8, 96, 192 and 280 with spacing 20. So the call shrinks to the group rect, the four corner x-values and the spacing. That means `MakeCoordinatesGroup` and its parameter struct have to change. The add-spawn dialog probably builds the same group, so its call needs the same update; its test expects the same 369×121 group box and 345×36 radio group.

There are two deliberate deviations, where the layout's sizes would clip text. "Type of spawn" keeps a radio group wide enough for its buttons. "Save GenMonster" is 106 wide at x 272, so it ends one pixel past the right edge of `mapa` (336 + 41). I accept that rather than truncate the caption. The existing test that captions are whole and controls stay on the page still needs to pass with these sizes, and that is the check I care about most for the exceptions.

For the test, I'd list every named control on the sheet with its expected rect. That covers the lists and `mapa`, whose values don't move, plus all the reworked controls, including the group's inner pieces (Label12, SpinEdit8–11, Label23). For labels I'd pin only the position. Their size comes from the caption and font, so a zero size in the expectation probably means "don't check size". A shared place-checking helper used by both this page's test and the add-spawn dialog's test keeps the two consistent.